Monthly and quarterly advances on the tax scale for January to May 2022 come out too high, because the middle-class relief that applied in those months is never taken off the income. The rest of the tax figures are not held as data either. The linear rate is a fixed 19 %, and the 2021 cut-off for taking health off the tax is a constant that callers compare against. A year beyond the published scales should also honour a scale the user has corrected in that year's record. Advances should follow the published figures month by month, including the relief.

Today this header defines the TaxScale row itself. It offers a parameterless linearTaxRate() fixed at 19 %, and it exports kLastYearHealthOffTax, which the advance code compares with `rok <=` or `rok >`. Nothing in it knows about the middle-class relief. So a scale advance for a 2022 month before June taxes the full cumulative income. With 16 000 a month, May's income from January is 80 000. The relief, (80 000 × 6,68 % − 4 566) / 0,17, should come off it before the scale is applied.

I want every published tax figure to live in the tables of FigureTables.h, which the contributions header is also moving to. Callers should then ask by year and month instead of comparing against constants. That gives linearTaxRate(year, month) returning zero before the table, healthOffTax(year) replacing the constant, and middleClassRelief(year, month, income) returning zero outside its months or its income range. I could add another constant, or a month check in the advance code, the way kLastYearHealthOffTax works now. But that would spread the relief's formula and its bounds across callers, and the figures layer is where the sources are named. flatRates also needs its comment to say that a year before the table gets no rates.

In the advance code, podstawaNarastajaco subtracts the relief only for scale taxpayers, using the cumulative income from January. Every use of the old constant and of linearTaxRate() has to be updated, and TaxScale now comes in through the new include. For a year carried past the table, scaleFor marks the scale as carried forward. In that case the advance should use the scale held in the year's record, if there is one. A published year keeps its own scale whatever its record holds. The contributions header gets the same treatment, and limitZdrowotnejLiniowy stops clamping the year itself.

Tests should pin down May 2022 at 16 000 a month, which comes to 1 942. January and February's cumulative income is below the relief's 68 412, so those months get no relief. June at the same income gets no relief and comes to 198. A first quarter at 25 000 a month comes to 7 206. 2027 should give 1 000 with a corrected record scale and 1 200 without one, while 2026 stays at 1 200 regardless of its record.